Japanese logs written entirely in half-width katakana (names like ﾀﾅｶ) are detected as Latin-1, and a UTF-8 log is rejected as soon as one stray Latin-1 byte appears. Both should keep the encoding the log was really written in, so names stop turning into garbage.

Today `LooksLikeUtf8` returns false at the first byte that does not begin or continue a whole sequence, so one Latin-1 name from another program sinks an otherwise clean UTF-8 log. `DetectLogEncoding` only picks Shift-JIS when it sees C1 lead bytes (0x81-0x9F) or no high bytes at all. Half-width katakana sit in 0xA1-0xDF, so ｱｲ falls through to Latin-1. I will count whole and broken sequences and accept UTF-8 while there are at most one stray byte per four whole ones. For Shift-JIS, I will require every high byte to be katakana and at least two of them to stand side by side, because Latin-1 capitals like the É in Émile seldom form runs.

The encoding tests need the ｱｲ case flipped to Shift-JIS and a new Latin-1 case added. In the styles test, the second comment is declared as `COMMENT:10` and the comment beside it says 10 characters, but a count of its characters says 11. A length of 10 would probably leave the trailing comma outside the field. Setting it to 11 makes the test check character counting over the whole comment.